A channel peer can have its incoming sequence pushed far ahead by a run of headers that each step only a little past the last one. Each step stays inside the window and is accepted, so a few hundred such headers in one millisecond move the sequence thousands ahead. The real remote end's datagrams then count as old and are refused until its sequence catches up, which at keep-alive pace takes longer than the time-out. Over any run of accepted datagrams, the sequence should move no further than the remote end could really have sent, and real traffic must still lose nothing.

Right now `ReadHeader` compares each datagram's gap against `MaxSequenceAdvance(now - lastReceiveTime)`, which is the elapsed milliseconds times `kMaxDatagramsPerSecond` over 1000, plus `kSequenceWindow`. The bound applies to one datagram at a time, and every accepted datagram resets `lastReceiveTime`. So the window term comes back whole after each acceptance. A gap no larger than the window never reaches the far-jump check with `farSequence`. That means a chain of headers stepping by up to 32 each is accepted one after another, with no real time passing, and the incoming sequence climbs without limit.

The fix is to make the allowance something that gets spent, not something granted fresh each time. I'll keep a budget in thousandths of a datagram, `sequenceBudgetMilli`, along with the time it was last settled, `sequenceBudgetTime`. It refills at `kMaxDatagramsPerSecond` per second, and an accepted datagram spends its gap from it. Refused datagrams spend nothing, so headers that get dropped can't drain what the real end is owed. I'm keeping the fractional part because at 250 per second, a 22 ms tick refills 5.5 datagrams, and rounding down on every tick would slowly starve a real sender. `SequenceBudget(now)` returns the whole datagrams available, clamped to 0x7FFFFFFF the same way the old function was. The arithmetic is done in 64 bits so a long quiet spell can't overflow it.

After an acceptance I cap what's left at a small burst, `kSequenceBurst` of 16. The cap goes on what's left after spending, not on the refill. That lets a real outage shorter than the time-out recover: the budget grows through the silence, and the first datagram afterwards can jump over everything that was lost. But the run after that datagram gets only the burst, so a stepping climb is bounded by the burst plus whatever real time refills. Comparing against `lastReceiveTime`, which the existing code suggests, is exactly what fails here, so that check has to go. Just shrinking the window wouldn't help either, because the climb only needs steps of one. The far-jump continuation rule stays, and it runs after the budget check.

A few edge cases. The budget starts at the burst, and its time is set in the constructor. Subtracting the gap can't underflow, because the gap was already checked against the floored whole part of the same value. I'll compute the gap once, before the checks, and reuse it in the loss accounting further down. `std::min` needs `<algorithm>`.

The header needs the new constant, the new members, and the non-static `SequenceBudget` in place of `MaxSequenceAdvance`. The documentation should say that the limit now covers a run of datagrams, not a single one. The fuzzer and the existing jump test call the old static function, so they need to read the peer's budget at the current time instead. The fuzzer should also trap if the sequence ever passes what could have been sent since the start, at the rate, plus the burst.

The tests should pin down both directions. First, 200 stepped headers in one millisecond, with steps from 1 up to the window, leave the sequence no further ahead than the burst plus 22 ms of refill, and the real end is heard again after at most that many refusals. Second, a real sender loses nothing at several paces: one or three datagrams per tick, the full rate at 8 ms by two, keep-alive spacing, and a quarter second of frames arriving together. It would also help to check end to end that a client comes back after an outage.